Every time the SYNOP page comes to the front, and every time the web view asks for SYNOP data, all the stored ship and coastal bulletins are decoded, filtered and ordered again. This happens even when nothing has arrived since the last time. That is wasted work on the window thread and makes showing the page slower than it needs to be. A rebuild should notice when the bulletins it would read are exactly the ones it read last time and leave the list as it is. Callers should be told whether the list was rebuilt.

Today RebuildReports in TSynopDecoder always runs ReadBulletins straight on the BulletinSource. That reads SXEN40 and SXMM41, then the SMVX headings of both stores and the SIVX headings of the English store, and then it runs FilterReports. The result depends only on those texts. So if every text matches the previous rebuild, the decoding gives the same list again. I want to copy the texts out once into a stored input object (synop::RebuildInput). Its Gather reports whether anything differed, and the decode then runs from that copy. Keeping the texts is cheaper and more reliable than hashing or trying to guess from store timestamps. It also keeps one list of rows (RebuildRows) that both the gathering and ReadBulletins walk, so the order of headings cannot drift apart.

Equal texts are not enough on their own. ReadBulletins is public and skips the filter, so after a raw read the list is no longer what a rebuild left behind. Any later path that pushes or filters reports would have the same problem. Rather than trust every call site to clear a flag, I will send every write to reports_ through one accessor, changeReports(), which clears listIsRebuilt_. That covers endReport, the coastal emplace, Recycle and FilterReports. Only a finished rebuild sets the flag again. RebuildReports returns bool so callers can skip redrawing. The page and synopJson are meant to move to a shared session holder that probably uses this.

The test should run a sequence of sources and, at every step, check the returned flag and compare the list with a fresh decoder's list. A repeat of the same source must return false. An empty source repeated must also skip. A change only in the last row read, an older copy of SIVX48, must still rebuild. A plain ReadBulletins in between must force the next rebuild, even with unchanged texts.